When the desk is set up to share its print journal with other desks on a server and that server cannot be reached while the table loads, the scanner field stays disabled. The operator has to reload the table to try again. The scanner should stay on so the operator can retry. Each scan already checks the server before anything prints. A desk using its own local journal that fails to read should still keep the scanner off.

Today btn_read_kis_dbClick decodes the table and calls station_->markPrintedFromJournal(). If that call throws an AppError, the exception passes Edit4->setEnabled(true) and the scanner stays off. That is correct for the local sqlite journal, because without it a scan could print a code that is already on an item. With a shared journal (sharedJournal_ set in setUpPrintStation from the [Journal] url), every scan asks the server before claiming anything, so a scan cannot reprint. Here, keeping the scanner off only blocks the retry.

I'll catch AppError around the mark call, enable Edit4 only when sharedJournal_ is set, and rethrow so the error still reaches the operator. I won't swallow the error or make the local case lenient. The test should use a [Journal] section pointing at a port with no server. It should check that one error names the server and the desk, that Edit4 stays enabled, that an auto-print scan adds a second error and prints no job, and that no local table_prints.sqlite file is created as a fallback. The existing test for an unreadable local journal keeps the scanner off.